The test helpers that own temporary folders, ScopedTempDir and the fuzzer's FuzzFolder, name their private members with a trailing underscore (path_, argumentFile_). Rename these members to plain descriptive names without the suffix, so the helpers follow one consistent naming style. Behaviour must not change.

ScopedTempDir keeps its folder in a private std::filesystem::path called path_. The constructor stores the canonical form of the directory it creates there. The destructor passes it to remove_all, PathOf joins names onto it, and the inline path() accessor in the header returns it. The fuzzer's FuzzFolder uses the same pattern with path_ and argumentFile_. I am renaming the folder member to root in both classes and argumentFile_ to argumentFileName. I avoid plain "path" because that would clash with the public path() accessor, and "argumentFile" would clash with argumentFile().

The rename has to reach every use, or the build breaks. That means the member declarations and the header accessor, plus the constructor, destructor and PathOf here. The rest of this file, such as WriteFile and ReadFile, probably builds on PathOf, but I still need to check it for direct uses. No new test is needed. The existing tests that create, write and read files in the folder, along with the fuzzer build, should keep passing unchanged.